The angle-0 construction, a piece plus its mirror with coordinates exchanged and shifted down by 2e, is drawn by two copies of the same pair of line calls. One copy is in the straightforward sweep and one is in the helper that draws construction from two points. If one copy is changed, the two drawings can drift apart. Both places should draw it from a single definition, with identical output.

Inside its curve loop, sweepStraightforward draws the construction when a == 0. It uses two surface.line calls in colours::kConstruction. The first goes from (Dx+w, Dy+q) to (Dx+t, Dy+v). The second swaps the coordinates: from (Dx+q, Dy+w−2e) to (Dx+v, Dy+t−2e). The drawConstruction helper in the other file does the same thing after unpacking from.t, from.v, to.t and to.v into w, q, t, v. Having the formula twice is the whole problem, because any fix to the offset or the colour has to be made in both places.

I'll pull the pair into one free function placed beside takeCurveCrossing and declare it in the shared header, where a short comment explains the mirrored piece. Both callers then pass their own values. drawConstruction stays a thin wrapper so that its Point-based signature and its callers don't change. The simpler-looking route of having the sweep build Points and call drawConstruction won't work, because that helper sits in an anonymous namespace in the other file. The order of the parameters matters: the sweep passes w, q, t, v, the wrapper passes from.t, from.v, to.t, to.v, and both mean (w,q)→(t,v). A test should record the line calls for one curve step at a == 0 and compare their endpoints and colour against the expected values.